Names that step above the pak's root more than once are resolved wrongly. "..\..\foo" normalizes to plain "FOO", so a lookup finds a root entry that the path never pointed at. Any ".." that reaches above the root should stay in the name, so such lookups find nothing.

In NormalizeName, a whole ".." component currently drops the last written component from `out` whenever `out` is non-empty. If nothing has been written yet, the ".." is kept. The trouble is what happens next. A later ".." sees a non-empty `out` and treats that kept ".." as an ordinary component. It strips the trailing backslash, walks back to the previous separator, and cuts it away. So "..\..\foo" collapses to "FOO", and the name lands back inside the pak, on a real entry.

I mean to find the last component first, then drop it only if one exists and it is not "..". Otherwise the current ".." falls through and is written out like other text, so "..\..\foo" stays "..\..\FOO". I also narrow the test to a component exactly two characters long (`end == i + 2`). Tests should cover two things. "..\..\foo" must keep both leading components and must not match a root "FOO". "a\..\..\b" must normalize to "..\B". The plain single "a\..\b" case should still be checked as before.